The paint probe's numbers cannot be trusted yet. It always counts one paint that is not a picture: a freshly created damage object reports the whole window at once. Its picture-to-sound offsets are also skewed. Bytes already in the sound file when the probe starts are treated as heard at the first write. Each picture is matched to a frame boundary by rounding a byte count instead of by time. Pictures at the very start or end of the sound are paired as well. I want the probe to report only real pictures, and each one measured against the frame sound closest to it in time.

Right now the probe creates the damage object, syncs, and starts recording straight away. A new damage object begins by reporting the whole window. That report arrives as an ordinary event, so it becomes the first entry in paints and distorts the intervals and the sound pairing. My fix is to drain the connection for a short settling period, kSettleMs of 20 ms, before recording starts. During that period I poll the X socket for up to 1 ms at a time and discard whatever XPending has. I considered dropping the first event by count, but that is fragile. The initial report may come as several raw rectangles, or it may not arrive before the first poll. Waiting for a fixed time covers both cases.

The sound side has two problems. heardWhen returns g.time plus max(0, byte - g.from) / bytesPerMs for the first growth whose to exceeds the byte. If the file already had data when the probe began, the first growth starts above zero. Every earlier byte is then clamped onto that growth's write time, which is not when it was heard. I want heardWhen to answer only for bytes that fall inside a growth the probe actually observed, with g.from <= byte < g.to. It should give NaN otherwise.

The second problem is the pairing. For each paint the code calls heardAt, which interpolates how many bytes were heard by that moment. It rounds that count to the nearest multiple of bytesPerFrame and then asks heardWhen when that boundary was heard. Nearest in bytes is not nearest in time whenever writes pause or come in bursts. The rounded boundary can also be one the paint is nowhere near. The cleaner approach is to work in time from the start. I walk every frame boundary from byte 0 up to the last growth's to, keep the start times heardWhen can give, and pair each paint with the closer neighbour found by lower_bound. After that, heardAt has no remaining caller and goes away.

There are edge cases. Boundaries that fall before the first observed growth now yield NaN and are skipped, so starts contains only real observations. growths is in write order and heardWhen is monotone within it, so starts comes out sorted, which lower_bound needs. If growths is empty, the loop does not run. I only accept a paint when it has a start on both sides, meaning next is neither begin nor end. A paint before the first or after the last recorded frame has only one candidate, and its "nearest" would be an artefact of where recording began or stopped. When both neighbours are equally close, I prefer the later one, because the comparison is strict.

The header comment also needs rewording. SDL's disk audio driver writes a block as soon as the callback has mixed it and then sleeps for the block's duration. A block therefore counts as heard from the moment its write appears. That holds only if stdio does not sit on the data. The program under test runs with a preloaded helper that flushes its writes, and the comment should say so. The mixer and output files are being reworked at the same time, probably so the disk driver behaves this way under the probe. How the helper is built and preloaded still needs checking in the scripts that launch the probe.

A test should pin down three things. First, a growth list that starts above byte zero gives NaN for the earlier boundaries. Second, with uneven write gaps, each paint pairs with the start closest in time, not the one closest by rounded bytes. Third, paints before the first start or after the last one add no offset. For the X side, the check is a run against an idle window, where no paint should be reported during the settle window.